Today the synth ties its smoothed parameter signals to parameter ids by bare numbers, and that mapping is written out more than once. There is a list pairing ids with buffers, a switch that reads the engine value for each id, and a switch of special effects keyed on ids. Adding or renumbering a parameter means editing every one of them, and any of them can silently drift from the others. I want a single authoritative description of each parameter, meaning which smoothed signal it drives and what side effect it has. I also want a way to restate the targets of just one kind of signal from a given time.

At present Synth builds `mParamSignals` as a vector of {id, buffer} pairs with literal ids (3, 4, 9 … 61, 64). `EngineValue(int id)` is a switch that maps the same literals to `EngineParams` fields. `ApplyParamEvent` switches on other literals for side effects, and its default branch scans the vector linearly to set a smoothed target. The chorus level and depth signals live in their own members. `RestateTargets(int blockSize)` restates every signal at once. `kPatchParamCount` sits in the event-queue header. Three hand-kept tables keyed on magic numbers is the real problem.

I'll move this to a parameter table, probably in engine/ApplyParam.h with the ids in signal/ParamId.h. Each entry gives an id, a signal kind, a signal name, a pointer to the smoothed engine field and an effect enum. Synth then holds a fixed array indexed by id that is filled from the table in the constructor, so `ParamSignalOf(ParamId)` is a direct lookup and both `EngineValue` and the chorus members go away. Using the array rather than keeping the vector and only adding names gives O(1) lookup. It also means an id without a signal is simply null.

One behavioural shift needs care. The old code set a smoothed target only in the default branch, so a parameter with both an effect and a signal would have skipped the signal. The new code sets the target first and then runs the effect. `RestateTargets` gains a time and an optional kind filter, with `kNone` meaning all signals. Every caller has to move to the new signature. The block-size argument becomes a start time, so each call site needs checking. `kPatchParamCount` moves to ParamId.h, and `IsPatchParamIndex` replaces the manual range check. Tests should pin down that each table entry with a signal gets a non-null buffer with the right name. Setting each id should move exactly its buffer's target to the engine value. Out-of-range or non-finite values should be ignored, and filtered restating should touch only the chosen kind.